On Windows the platform layer ships as its own ozm_platform.dll, which programs depend on at run time. We want it linked into each program instead. A library built on it must still reach the simulated boards when OZM_SIM_BOARDS is set, so simulator runs keep working.

Today the Windows module test expects the clock object to live in ozm_platform.dll. Its comment notes that taking a function's address in the program may only yield an import thunk. Once the layer is linked into the program, that same clock object must come from kProgramFile. So the test should assert that moduleFileOf(&ozm::platform::clock()) names the program file. The libraryFileName check for "ozm_platform_test_module.dll" stays as it is.

Linking the layer in has a cost. A DLL carries its own copy of the layer, and on Windows loadSimulatorBeside is currently an empty stub. That library would then ignore OZM_SIM_BOARDS. I am filling the stub in. When OZM_SIM_BOARDS is set, it finds the folder of the given module and loads ozm_sim from there. It then asks that library for its PlatformLink and follows it. A program linked with the simulator needs none of this, because it already has the simulator in its own layer. Each failure returns early: the variable is unset, the folder is empty, the load fails, or the link is missing. If the link is missing, the module is freed first. On success the simulator is never unloaded, because the clock and files forward into it. The build setup for the platform layer probably needs a look as well.